Two comments in the solver source are misleading. One says everything in the file has internal linkage, yet the two builds each export a differently named entry point. The other gives a doubtful reason for the search avoiding recursion. Both should describe the code accurately so readers aren't misled.

The file is compiled twice: once plain, yielding count_solutions_portable and the dispatcher, and once with LEV_SOLVER_AVX512 and the AVX-512 flags, yielding count_solutions_avx512. The header comment claims that everything has internal linkage, but those entry points must be visible to callers. What keeps the builds apart is that the exported names differ while everything else is internal. I'll reword the comment to say exactly that. Its conclusion, that the builds share no code, still holds.

Above search, the comment says the explicit stack exists so the whole search can be built for one instruction set. A recursive function with internal linkage would also stay within one build, so that reason is weak. The real benefit is that each branch point on the hand-made stack keeps a single copy of its state, which is a little faster. The 81-level bound is correct because every branch fixes a cell, so I'll keep it. This is comment-only, so behaviour is unchanged and no new test is needed. Building both variants is enough.